The 25 combinations of hiragana and letter keyboard choices are tested twice, in two places. One parameterized suite only compares the planned copy list with a hand-written expectation. Another installs the same combinations into a real folder and checks the files. Keeping two suites over the same grid means double maintenance and two sets of parameter names, and a failure in one cannot be matched to the other. I want one test per combination that checks both the planned copies and the files it installs, with readable parameter names when it fails.

Right now the plan check lives in a separate test file as its own parameterized fixture with its own choice and digit tables. It builds the expected list with the four letter bases spelled out one by one. That file also holds the PrintTo overload for TKeyboardSetChoice that gtest uses to print parameters as ksNone or ksTypeN. Meanwhile EveryCopyPlan here already runs every pair against a real MIVO folder, so the only thing the plan suite adds is the comparison of PlanKeyboardCopies with the expected list.

I will move that comparison into EveryCopyPlan as a first EXPECT_EQ, ahead of InstallKeyboardSets, and delete the standalone suite. ExpectedPlan comes along with it, still written out independently of PlanKeyboardCopies: the hiragana variant when it is not ksNone, then the letter variants in order, then Win操作.cfg every time. All names are code page 932 with a backslash after keys. In this file I can probably build the letter entries by looping over the kLetters and kDigits tables the variant lambda already relies on. Before I do, I need to confirm that kLetters lists the bases in the same order the plan uses: 半角小文字, 半角大文字, 全角小文字, 全角大文字. If the order differs, the expected list is wrong and the comparison tells us nothing. Cp932 has to be qualified as platform::Cp932 here.

PrintTo has to move as well. It must sit in harimo::logic, outside the anonymous namespace, so gtest finds it by argument-dependent lookup. I also have to remove it from the other file, or the two definitions will clash at link time. The byte-level test PlannedPathsAreCodePage932Bytes stays in the other file. The merged test should cover every combination, including both choices set to ksNone, where the plan holds only the window keyboard.